Approximate coordinates come out poorly on larger, noisy networks such as a square mesh of stations that carry direction sets and distances. Each point's position is the plain median of pair intersections. Nothing weighs the observations by their precision, so one blunder or one badly conditioned pair can spoil the point. Each point also copies the whole point table and walks the whole observation list, which is slow on big networks. I want each point estimated from all its observations according to their accuracy, with a contradicted position reported as such rather than taken as solved, and per-point work that does not grow with the size of the network.

Right now `ApproxPoint::reset` copies the caller's table into `points_copy_`, orients every direction set in the list with `Orientation(...).add_all()`, and walks all of `*observations_` to find what touches P. `calculation` then intersects every pair of arranged observations, decides two-solution pairs with `Select_solution_g2d`, and takes the coordinate-wise median of the positions as the solution with state 1. No observation carries a standard deviation, and nothing checks whether the median agrees with the observations it came from. Angles made from two directions measured at P go into the pairs just like measured distances and bearings.

I see two causes. The first is geometric. An angle at P between two known targets fixes P only on a circle through those targets. In a square mesh, P often lies close to that circle, so pairs that contain a made angle can throw positions far off, and the median does not always absorb them. The second is that the median is only a start. A weighted least-squares fit over all the arranged observations gives a better point and also tells me when something contradicts it. So I intersect pairs in two passes, with pairs that hold a made angle used only when the other pairs give no position. The median then seeds a fit, kept in a separate point-fit helper, which reports the worst misfit against each observation's tolerance. If that fit fails I return state 0. If an observation is still contradicted, I return a new state 3 rather than 1, so the caller can defer the point until more neighbours are known. When at least four observations remain, I first drop the single worst one and refit from the current position. I accept that refit only if nothing is contradicted afterwards, so one blunder cannot block a point, and I never remove more than one.

For the weights, every arranged observation carries an sd and a flag for whether it is a made angle, stored in a parallel `arranged_terms_` list filled by one `arrange` helper. The sd comes from `stdDev()` when it is finite and positive. Otherwise a hand-built list falls back to 10 cc for angular observations and 5 mm for distances, converted to radians or metres. A made angle gets the hypot of its two directions' sds. Because k directions in a set yield k(k−1)/2 angles of which only k−1 are independent, I widen each one by sqrt(max(1, k/2)).

For speed I drop the copied table and read the caller's table through `known()`, which returns null unless the point exists and has `test_xy`. I build an index from point to observation once per list and rebuild it only when a reset brings a different list. An angle is indexed under its from, its to, and its foresight when that is a third point. Orientation now covers only the sets that sight P, have a known station and have no orientation yet. This means the list must not change while the object uses it, and the header should say so. `makeBearing` dereferences `known()`, so it depends on the checks the callers already make. A null table leaves state 0.

Elsewhere, `ApproximateCoordinates` should hold one `ApproxPoint` for its lifetime and use its index for `necessary_observations` and for marking neighbours. The header needs `misfit_share()`, the updated state documentation, and the new includes.

A test should build a noisy grid with a few known corners and seeded normal noise, then check that every point solves and lands close to its true position. It should also pin down that a single gross error leaves the point solved, and that a contradiction beyond tolerance gives state 3 with a misfit share above 1.